The check that a quick choice of "30 Minutes Later" works across New York's autumn clock change lives in its own one-off test. It repeats the open, choose and OK steps that the table-driven "OK writes the moment" test already performs for every other case. It also checks things differently: it reads the hour fields and converts the stored reminder back to UTC, but never looks at the caption. I want this case to become one more row of that table, so it runs through the same steps and assertions as every other moment, and the special test goes away.

Right now `fastChoiceAcrossTheClockChange` sets the local zone to America/New_York through a `LocalZone` guard. It opens the dialog at 05:40 UTC on 7 November 2027, which is 01:40 EDT, and picks "30 Minutes Later". Then it checks that the hour, minute and AM/PM fields read "01:10 AM", presses OK, expects no messages and a written dialog, and finally parses the reminder with `remindertext::read` to compare it with 06:10 UTC. Every other moment is covered by `okWritesTheMoment`, which is driven by `okWritesTheMoment_data`, so this case is the odd one out.

The only thing that keeps it out of the table is the zone. The table rows all run in the test's default local zone, and their `now` values are plain local datetimes. To fold the case in, I need a way for a row to name the local zone it wants. I will add a `QByteArray` column called `zone`. When it is empty, the row runs in whatever local zone the test already has, so every existing row gets an empty `QByteArray()` appended. The new row passes "America/New_York".

In `okWritesTheMoment` I need the zone guard to exist only when a row asks for one, and to stay alive through open, choose, OK and the checks. A `std::optional<LocalZone>` at function scope, emplaced when `zone` is non-empty, does that. It is torn down at the end of each data row, so the zone cannot leak into the next row.

The new row's `now` is given in UTC, because that is the only unambiguous way to name 01:40 EDT on that night. The dialog should see it as local time, so I will pass `now.toLocalTime()` to `open`. Order matters here: the conversion has to happen after the zone is emplaced, otherwise it converts into the wrong zone. For the existing rows, whose `now` is already local, `toLocalTime()` should leave the value as it is, so their behaviour is unchanged.

For the expectations, the row says the reminder text is "11/7/2027 1:10:00 AM" and the caption is "  01:10 AM". There is no date prefix, because it is the same day as `now`, in the same way as the "same day" row. The stored text and the caption then stand in for the old direct read of the hour fields. The body of `okWritesTheMoment` probably already checks for no messages and a written result after `ok()`, but I should confirm that, so the old test's assertions about messages and `written()` are not lost.

With the standalone test gone, nothing in this file calls `remindertext::read` any more, so the `core/remindertext.h` include can go. The table should pin down that, with New York as the local zone, a fast "30 Minutes Later" choice from 01:40 EDT on the fall-back night produces a reminder written as 1:10 AM on 7 November 2027, with the matching caption. All the earlier rows must keep passing unchanged under the default zone.